The template-file validation misses the case where the Chart Data and Project Summary worksheet entries name the same sheet under different capitalisation in non-Latin or accented scripts, such as "Задачи" and "задачи". Both entries would then point at one sheet. These pairs should be flagged as the same entry, while names that only fold together under special rules, such as "Straße" and "STRASSE", stay distinct.

At present `ValidateTemplateFile` and the box validation row compare the two worksheet entries with `dvcheck::SameEntry`. That check relies on `SameTextAZ`, which going by its name probably compares case-insensitively only for A–Z. So "Données Graphe" and "DONNÉES GRAPHE", or Greek and Cyrillic names that differ only in case, count as different, even though the workbook would probably resolve them to the same sheet. I don't want to loosen `SameEntry` itself, because other callers may depend on its exact behaviour. Instead I'll add `SameWorksheet`, which uses `workbook::sameSheetName`, so the rule matches how sheets are actually found. I'll also add a matching `CheckSameWorksheet` on `TovDV` and switch both worksheet call sites to it.

`SameEntry`, `SameWorksheet` and `SamePath` would all build the same UDV035 failure. I'll move that into one helper so the message and key stay identical across them. Tests should cover Latin, accented, Greek (including final sigma and tonos) and Cyrillic pairs. They should also pin down that "Straße"/"STRASSE" and two genuinely different names are not reported as the same.